The end-to-end harness can only start RavoSync a second time with the exact same environment as the first start. Tests need a second start from another environment, for example as another user or with a different config location. In that start, some variables are overridden and the rest are kept. This matters for cases such as an unreadable settings file.

Today startAgain builds its child_program from programEnvironment() as it is, with no arguments. A test has no way to change the environment of the second start. I want callers to pass "NAME=value" entries that replace the program's own. The default should stay empty, so existing callers still get the old behaviour.

Simply appending the changes to the environment is not enough. A duplicate NAME would then be in the list, and which copy wins depends on the consumer. So I filter the existing environment first. For each entry I take the prefix up to and including '='. I drop the entry if any change starts with that same prefix. Then I append all changes. Keeping the '=' in the prefix matters. Without it, a change to HOMEDIR would also drop an entry like HOME. An entry without '=' gives find npos, and npos+1 wraps to 0. Its name is then empty, so it matches every change and gets dropped whenever any change is given. I should probably guard that case.

A test should pin down two things. An overridden variable must reach the child exactly once with the new value. Unrelated variables must survive. The header comment also needs updating.